Parameterized test suites name their rows in two different ways. Some call a namespaced name generator, and others use a per-row-type template helper included from a different header path. Every suite should produce row names through one shared helper that is written the same way everywhere, so the tests read uniformly and have a single definition to maintain.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for IntParamDefaultsTest and SettingsLoadTest, pass coretest::RowName() as the name generator. Other test files differ. The platform tests include "row_name.h" and pass RowName<StringCase>, RowName<IntCase> and similar template instantiations. So there are probably two helpers, or at least two spellings of one. I want a single RowName() that every suite calls unqualified, living in the shared support header.

For this file, the fix is to drop the coretest:: qualifier. That only compiles if the unified RowName is reachable without qualification. It may sit in the global namespace, or there may be a using-declaration in this file or a shared header. I still need to check which. The platform tests will switch their include to "support/row_name.h" and move to the call form. Because the call form is no longer tied to a row type, the helper probably returns a generic functor that reads each row's name field. No test behaviour should change. The thing to pin down is that the generated test names stay the same for every suite, so filters and reports keep working.